Filling a matrix column from a variable is slow on long variables. Each item goes through the general per-cell path, with its lookup, conversion and bounds checks, even when the variable holds only numbers and nulls and fits in the matrix. Column fills should be much faster in that common case, and give the same cells as before, with nulls still read as 0.

Today `TMatrix::SetColumnFromVariable` walks the variable while `IndexExists(r - 1)` holds. For each item it calls `SetCell(r, col, GetValueOrZero(r - 1))`, so every cell pays for an item lookup, a possible conversion and `SetCell`'s own checks. Those checks only matter in two cases: an item needs converting, or the cell may fall outside the matrix. Both can be settled once, before the loop. If every entry in `Kinds()` is Number or Null, `col` is within 1..`fCols` and `Count()` is at most `fRows`, I write straight into the storage with the 0-based `At(r, col - 1)`. The value is `Numbers()[i]` for a number and 0.0 for a null. An empty kinds span probably means "all numbers", since the other files treat it that way, so I read it as Number.

Anything else falls back to the old per-cell loop, bounded by `Count()` instead of `IndexExists`. That is probably equivalent, but it is worth a look. The fast path must also not assume that `Numbers()` holds a meaningful value at a null index. Tests should compare the cells each path produces. They should cover a plain numeric column, nulls becoming 0, an empty kinds span, a column index out of range, and a variable longer than the matrix.